When a record's field count differs from the table's, the table sink mishandles it. A longer record is copied past the end of the sink's cell buffer. A shorter one can carry leftover cells from earlier records. Such records should be stored with their own fields only, and the usual case should not pay for an extra copy.

Today `Store` copies every incoming field into `texts_` with `std::copy`, starting at `texts_.begin()`, without looking at either size. It then checks and appends `texts_`. When a record has more fields than the table, the copy writes beyond the end of `texts_`. When it has fewer, the trailing cells of `texts_` still hold whatever was there before. In the common case the sizes match, so the copy is pure overhead. That matters now that loads are being made cheaper elsewhere.

My plan is to hand `fields` straight to `CheckDetalCells` and `BulkAppend` when the sizes match, and to fall back to `texts_` only when they differ. In that case I copy just `std::min` of the two sizes with `std::copy_n`, so nothing is written past the buffer. The bookkeeping of `cut_` and `count_` stays as it is. Tests should cover a record longer than the table, which must not overflow and should drop the extra fields. They should also cover a shorter record that follows a longer one: its tail cells come from `texts_` rather than the record, so what they hold needs a careful look.